The model tests for the result engines check which internal builder each engine's initialisation calls first, using a call log, and they expect frame forces to be built for frame modes. That ties the tests to private builder names and to whatever results the test project happens to contain. They break on any rename and say little about what callers can observe. I want tests that pin observable behaviour instead. When a load is selected but no results have been read, every engine reports nothing built and clears flags left by an earlier build. Callers also need a way to ask which data-built flag serves a given display mode.

Today the test covering engine initialisation connects the attribute control to the post database and fills the member key list. It then walks a table of display modes, and for each one it checks three things: the first entry in EngineCallLog names the expected CForceEngine builder, InitEngine returns the expected value, and m_bBForcData matches after being set stale. Frame modes 6 and 7 expect 1 because the test project holds beam forces. A separate check expects CStressEngine to build for mode -1 when the bars' current mode is 11, and not for mode 10. The wall-forces test does the same per load type, checking that static cases run MakeWForcDataList while combinations and envelopes run MakeDgnWForcDataList.

Those assertions depend on private builder names and on the contents of the test project. A renamed or merged builder breaks them even when nothing a caller sees has changed. What callers actually depend on is narrower. InitEngine's return value, the data-built flags, and m_bResultDataReady are the contract. So I want to test that contract: with a selected load and no results read, each engine returns 0, clears stale flags, and leaves the load itself selectable.

One could keep the call log and only loosen the expected names, but that still leaves the tests bound to internals. I would rather have the force engine answer which flag belongs to a mode's family. A public DataFlagOfMode returns a pointer to that flag, and null for modes outside the force families. It is a single switch next to ClearDataFlags, which already lists the same flags, and it lets a test or a caller check a mode's flag without knowing any builder. I declare it in the header beside ClearDataFlags, with a comment saying it returns null for other modes.

The mapping has several cases to get right. Frame contours, frame diagrams, their figure variants and the design moment and shear modes all share m_bBForcData. Slab strips and slab force beams share m_bCLForcData. Slab walls use m_bSWallBuilt, and the column figure uses m_bCForcData4Figure. Modes 0, 2 and 11, which the new rows probably use for reactions, displacements and stresses, must come back null, since the force families serve modes 5 to 39. Mode 11 is the tricky row: the stress engine serves it, but with no results it still must not report data built. I should confirm that CStressEngine, CReactionEngine and CDeformEngine reset m_bDataReady on entry the way CForceEngine calls ClearDataFlags, not just on success.

The new test covers eight rows, mixing static cases, a linear combination and an envelope across member, wall, plate, slab strip, story shear, stress, reaction and displacement modes. It sets m_bBForcData, m_bWForcData, m_bPForcData, m_bCLForcData and m_bSSFRData, plus each other engine's m_bDataReady, to 1 beforehand. After initialisation their sums must be 0 and m_bResultDataReady must stay 1. DataFlagOfMode must be null exactly for modes 0, 2 and 11. It deliberately skips connecting to the post database and reading member keys.

The older test shrinks to its tail. It keeps setting m_nCurrentMode to 11 and checks that, with m_bLoadSelected at 0, the deform engine builds nothing, then goes on to the imports and copies it already covered. Once both tests stop using EngineCallLog, I need to see whether anything else still uses it, or whether it can go later.